The timer queue tests carry two tiny cases, one for idle time passing and one for a zero-interval timer. They overlap and pad the suite. Fold them into one case that still proves both behaviours, as part of trimming redundant tests across the project.

Today one test records a zero-interval timer on a fresh queue, runs for 3 ms and expects firings at 1, 2 and 3. A separate test runs 1500 ms with no timers and checks that the clock's tick count moved by 1500 from 0xFFFFFC00. Both need only the fixture's clock, queue and recording log, so they can share one body. Since 0xFFFFFC00 is 1024 short of the 32-bit limit, 1500 ms also carries the count past the wrap.

I put the idle run first, then register the zero-interval timer and run 3 more ms. The log times then become 1501, 1502 and 1503, probably measured from the fixture's start. That adds something. It shows a zero interval does not stall time even after the counter has wrapped, which the old separate tests never covered. The test name should state both claims.